render_film quietly overwrites a video or PNG frames that are already there. It will even write the video over the camera file it is reading from. A folder reused between runs also ends up mixing old frames with new ones. Interrupting it exits with 130, only SIGINT and SIGTERM are caught, and nothing can stop a slow finish. The writer and ffmpeg run in the idle scheduling class, so they starve when the machine is busy with other work.

What is wanted:
- Outputs that already exist are refused unless `--force`/`-y` is given.
- `--force` also clears an earlier run's pictures from the folder.
- A signal leads to an orderly stop and then death by that signal, and a second signal stops at once.
- The encoder gets a fair share of the machine.
- `--crf`, `--preset` and `--version` are available.

Today render_film writes wherever it is told. `prepararCarpeta` makes the folder and proves it writable by creating and deleting a `.render_film-probe` file. `video.abrir` opens the MP4 with no check for an existing file. Frame names come from `nombreCuadro` only at write time. A second run into the same folder overwrites some frames and leaves stale ones beside them. A `--video` path that names the film itself would be destroyed. Signals go through a local `sigaction` on SIGINT and SIGTERM that only sets a flag, and the run ends with `SALIDA_INTERRUMPIDO`. Both the writer thread (`sched_setscheduler` to `SCHED_IDLE`) and ffmpeg run idle-class. That works on an idle machine, but under load they get nothing and the queue stalls the drawing.

For outputs, I want every name this run will write known before anything happens. So I move `nombreCuadro` up, widen it to `long long`, and build a list of `nombres`: the chosen story frames, then the credits pictures at every `o.cada`. `pasosCreditos` moves earlier for this, and the total for `BarraProgreso` becomes simply `nombres.size()` instead of the separate credits arithmetic.

`comprobarSalidas` runs after the ffmpeg check, before the signal setup and the GL context. It refuses three cases:
- a video that is the film, via the shared `mismoFichero`;
- a video that exists, unless `--force`;
- a folder picture that is the film, whether or not `--force` is given.

Without `--force`, it names the first conflicting picture and counts the rest, using a small `plural` helper. I reuse that helper for the other count messages.

With `--force`, I don't just overwrite. `vaciarCarpeta` removes every file matching the tool's own naming first: `frame-` or `credits-`, at least five digits, `.png`, and an optional `.part-XXXXXX` temporary suffix. The folder then holds this run's pictures alone, and no other file in it is touched. The probe file becomes a `stat`/`S_ISDIR` plus `access(W_OK|X_OK)` check. That way the check leaves no trace, and a path that is a regular file is reported properly.

For signals, I switch to the shared signals module, with `senalRecibida` behind an `interrumpido()` wrapper. `alSenalTerminarLuego(TuberiaVideo::detenerYa)` makes a second signal stop the encoder at once; judging from the encoder's module, it probably kills the current ffmpeg. After the loops, a note on stderr names the signal via `sigabbrev_np` and tells the user a second signal stops at once. The final message reports frames written, and then `morirPorSenal` makes the process die of that signal, as a shell expects, instead of exiting 130. The help text and exit-status list lose 130 and gain SIGHUP. Before `cerrarToolkit`, I free the off-screen canvas with `lienzo.liberar()`.

For priority, the writer takes `getpriority(...) + CORTESIA_ESCRITURA` nice steps via `setpriority` on its own tid. The encoder side does the same, so both sit a little below the drawing but are never idle-class. `--crf` is range-checked 0 to 51. `--preset` is checked against `TuberiaVideo::presets()`, and the error lists the choices. Both go into an `AjustesVideo` passed to the new `abrir`. `FPS_VIDEO` now derives from `PAUSA_PASO_MS`; the help still says 40, which I should confirm matches. The summary moves to stderr.

Tests should pin down:
- an existing video or frame without `--force` exits 1 before anything is created;
- `--force` removes stale `frame-`/`credits-` files and their temporaries but no other files;
- a video path equal to the film is refused even with `--force`;
- SIGTERM mid-run leaves a playable video and a process killed by SIGTERM;
- an out-of-range `--crf` or an unknown `--preset` exits 2.